When the main window starts up in its normal state, it takes the position and size stored in the registry exactly as they are. After a monitor is unplugged, or after the stored values are corrupted, the window can open off-screen or larger than the screen. The saved placement should instead be fitted onto the screen it belongs to. When it cannot be fitted, the window should fall back to the default placement.

Today readSettings calls setGeometry with LocationX, LocationY, Width and Height whenever HasPlacement is set and Maximized is not, and checks them against nothing. The registry values can range to about ±32000. So a window saved on a monitor that is now gone opens somewhere nobody can see or reach. I want a pure function over plain rectangles, so I can test it without Qt. The main window then only gathers availableGeometry for each screen and passes the rectangles in. I pick the work area the stored rectangle overlaps most, so the panel is respected. If it overlaps none, I pick the work area whose centre is nearest.

The fitting clamps the size between a minimum of 100 by 100 and the work area's size, then clamps the position so the window lies inside it. It returns nothing when there is no screen or when the work area is smaller than the minimum window. In that case the existing default branch at the work area's top-left plus 20 is used. I do the overlap and distance arithmetic in 64 bits, because adding values near 32000 and squaring the differences could overflow an int. Tests should pin down several cases:
- a window already inside stays unchanged;
- a huge window becomes the whole work area;
- a window is pushed below a top panel;
- a window is placed on whichever of two screens it mostly covers;
- with no overlap, the nearest screen is chosen;
- there is no result with no screens or a tiny work area.